The sqlite statement wrapper used by the registry is built for one-shot use. Each query is prepared, run once and thrown away. Callers that run the same query many times, such as per-item lookups or inserts in a loop, must re-prepare it every time. Text parameters also must arrive as std::string. I want statements that can be kept and reused cheaply, and that accept string views without a copy.

Right now TStatement's constructor calls sqlite3_prepare_v2 with no flags. Once it has been stepped to completion, the wrapper has no way to rewind it, so reuse means constructing a new one. Text binding takes const std::string&, which forces callers holding a view or literal to build a temporary string. I'll add prepare flags to the constructor, so long-lived statements can pass something like SQLITE_PREPARE_PERSISTENT, and switch to sqlite3_prepare_v3, which accepts them. Declaring the parameter with a default of 0 in the header would keep existing call sites compiling, and they would behave as before. I'll also add a Reset that calls sqlite3_reset and sqlite3_clear_bindings, so a reused statement never carries stale parameters into the next run.

sqlite3_reset returns the error of the last failed step again. Step has already reported that error, so Reset ignores the return value. Throwing a second time would only hide the original failure. The string_view overload still binds with SQLITE_TRANSIENT, so the view need not outlive the call. That matters because a view does not own the bytes it points to, and its lack of null termination is covered by the explicit size. The header declarations need the same updates. Tests should cover three things: running one statement twice with different bindings and getting correct rows each time, checking that a parameter that is not rebound after Reset binds as NULL, and binding from a view taken out of a longer buffer so only the given bytes are stored.